The contest logger's callsign lookups slow down as the log grows. On every keystroke, the partial-call / super-check refresh and the previous-contact lookup search the text of every callsign in the table. The refresh only narrows by the first literal piece of the typed pattern, so it tests many callsigns that cannot match. Finding the remembered earlier contact walks every match just to keep the last one. Lookups should stay fast on big logs and return the same results in the same order, including which entry counts as remembered.

Today `CallsignIndex::sync` joins every callsign into `buffer_`, with a '\n' after each one. `forEachContaining` runs `memmem` over that buffer. For each hit it binary-searches `starts_` to find the owning entry and rejects hits that run past the callsign's end. It then jumps to the next entry. The cost is a scan of the whole buffer for every query. `refreshPartial` calls it with only `firstLiteralPiece(typed)`, so every callsign holding that one piece reaches `matchesPartial`, even when a later piece rules it out. `checkCallsign` visits every match just to overwrite `remembered` and keep the last one that has a QSO on an enabled band.

My plan is to build inverted lists once per sync: one per byte value (256 keys) and one per byte pair (65536 keys, two bytes packed into a key). I fill them with a counting sort into one flat array per key width. A `lastSeen` array stores `i + 1`, so zero means unseen and an entry appears only once per key even when the byte or pair repeats in its callsign. Both passes visit entries in index order, so every list stays in table order. That matters because callers rely on order, and the "last entry" meaning in `checkCallsign` must not change. Because the buffer no longer needs a separator, I drop the '\n' and push one final sentinel onto `starts_`, sized `table.size() + 1`. A `callsignAt(i)` helper then slices exactly one callsign, and the old logic for hits spanning two entries goes away. I considered a sorted suffix array, but it costs more to rebuild on every table change. Bigram lists are cheap to rebuild and narrow well for short callsign fragments.

For a query text, `candidates` returns all entries for empty text, the single-byte list for one character, and otherwise the shortest bigram list among the text's pairs. A one- or two-character text is then matched exactly by its list. A longer one still needs a `find` check, which is why `lastContaining` only calls `find` when the size is over 2. `forEachContainingAll` takes several pieces, starts from the shortest candidate list across all of them, and filters entries with `containsAll`. `lastContaining` walks its list backwards and returns the first entry the predicate accepts, which is the last in table order, without visiting every match.

The visitor now gets the callsign as a `string_view` taken from the buffer, so callers can match against it without touching the entry. That changes the callback type. The header needs a `Visit` alias, the `Postings` struct with `start`, `list` and `of()`, `Range`, `all_`, `singles_`, `pairs_`, `callsignAt`, and the new methods. `refreshPartial` moves to a new `literalPieces` helper and the all-pieces call. `lookupPrevious` takes the extra parameter, and `checkCallsign` uses `lastContaining`. Any other callers of `forEachContaining` still need a look.

For edge cases, keys are built through `unsigned char`, so bytes above 0x7F in CP932 text map to valid keys rather than negative indices. Empty callsigns get no postings but still appear in `all_`. The `std::uint32_t` casts assume the buffer and entry count fit in 32 bits, the same limit as before.

Tests should pin down several things. Match order must equal table order for single-character, two-character and longer texts. A callsign with a repeated pair must be reported once. Empty text must visit every entry. Multi-piece queries must return only callsigns holding every piece of two or more characters. `lastContaining` must return the last accepted entry and skip later rejected ones. A callsign containing '\n' must no longer be treated specially. Adding entries must mark the index stale and rebuild it.